The "a while loop" case in the MivThreadedBody OperationBodiesRunByControlCommands test uses a condition that does not drive DO_WHILE as intended. It should run its operation body, which increments "five", and then stop, so that the case actually covers while-loop bodies.

The case builds a DO_WHILE whose condition is an Operation comparing Int(9) with Cmd(u"five") using GREAT. Its body is an AssignedOperation that adds 1 to "five". Every other entry in the table runs its body through DO_LOOPS with a fixed count. This one depends on the comparison, so a wrong direction either skips the body or never lets it end. I think the cause is how the comparison reads its two operands: the order Operation feeds them to GREAT and LESS is probably the reverse of how the expression reads. That needs a look at the evaluator before I settle on LESS.

I am fixing the test, not the interpreter. Other cases and code probably rely on the current operand convention, so the least disruptive fix is to switch the operator to LESS and keep the operands and body as they are. The condition has to start true and turn false after a finite number of increments of "five". Otherwise the case either proves nothing or hangs. The test should show that the body runs at least once and that the loop ends.